The size limits for images live in two places: the exchange-file header has its own side and pixel maxima, and the image loader has its own. They can drift apart. The exchange writer checks only each side, so it can write an image that the reader then refuses for its pixel count. Also, when the reader refuses a file that the plug-in wrote for the program, the loader moves on and lets other image readers try it. I want one size rule for every image. I also want a file that begins as an exchange file to fail outright when it is refused, so the host gets no result rather than a wrong one.

Today the exchange header defines kExchangeMaxSide as 65535 and kExchangeMaxPixels as 2^28. The loader's header separately defines kMaxImageSide, kMaxImagePixels and ImageSizeAllowed, documented as both sides in 1..65535 and the product within kMaxImagePixels. TExchangeFileReader::Open checks the magic, then Mode, ValidSize, the pixel product, Planes and RowBytes. WriteExchangeFile calls only ValidSize, so it accepts, for example, a 65535 by 65535 image that Open would refuse. I'll move the limit into a shared ImageLimits.h, which probably keeps the same rule, and have both the reader and the writer call ImageSizeAllowed. The private ValidSize and the two exchange constants go away. Anything else that used kExchangeMaxSide or kExchangeMaxPixels still needs a look.

The second need is recognition. Load tries the exchange file first. If Open returns false, the .zli restore, the JPEG object and the codecs get their turn on a file that only the plug-in's reader should handle. I'll add IsExchangeFile, which maps just the first 12 bytes and reports "PSPF" with Mode 3, whatever the other fields say. I won't reuse Open for this. Open also judges size, planes and length, and a file failing those checks is exactly the one that must still count as an exchange file. Open needs the same signature test, so I'll put the magic and Mode check in one helper, HasExchangeSignature, used by both.

Edge cases: a file shorter than 12 bytes, or a missing one, makes MapView return null, so IsExchangeFile answers false and other readers may try it. A file beginning "PSPF" with another Mode is not an exchange file either. The documentation of Open and WriteExchangeFile should describe the limit as ImageSizeAllowed instead of the old numbers. It should also state that Open decides from the header alone and never touches a row.

On the document side, Load must ask TZelGraphicsFormats::IsExchangeFile, which wraps quill::IsExchangeFile, and fail there instead of falling through. Tests should pin down three things. A PSPF, Mode 3 file with a bad size fails to load and is not handed to the codecs. WriteExchangeFile now refuses sizes whose product exceeds the pixel limit. IsExchangeFile is false for short files and for the wrong Mode.